The LFO window keeps its own copy of facts that the plain settings already define. Its envelope sliders start at fixed times that do not all match the settings' defaults, so delay and release first show different values from what is stored. The multiplier boxes hard-code their item count and default. When it refreshes, the window repeats the renderer's repair of damaged values in separate local helpers. I want the window to take its starting values, item ranges and shown values from the same definitions the renderer uses, so the two cannot drift apart.

Right now the LFO window sets up the delay, attack and release sliders with 500, 200 and 1500 ms as starting values. The stored defaults in ChoirSettings are 400, 200 and 1000. So before any refresh, the delay and release sliders disagree with the value actually in the processor. The amount boxes use a local numMultipliers of 4 and a defaultMultiplier of 2 to build and preselect their items. refreshFromProcessor uses two private helpers: envelopeTime, which clamps to 0..maxTimeMs and treats non-finite values as 0, and multiplierId, which clamps to 1..numMultipliers. It also wraps the phase itself. These helpers copy, by hand, what BlockSettings::loadFrom does for the renderer.

The plain settings are now described by a table of rows, each with a kind, minimum, maximum and default, and loadFrom sanitises every member through those rows. The window should therefore stop holding its own numbers. For the sliders' starting values, I'll read each row's defaultValue through a small initialTime helper, which replaces envelopeTime. setUpAmountBox gets the row as an extra parameter. It builds items from row.minimum to row.maximum, since the ids are the multipliers themselves, preselects row.defaultValue, and checks the selected id against the same bounds before storing. Its header declaration needs the new parameter.

For refreshing, I could rewrite the local helpers to call the row-based sanitise functions one by one. It is simpler and harder to get wrong to fill a BlockSettings with loadFrom(processor) and show what it holds. Then the window shows exactly what the renderer plays: phase already wrapped, times clamped, and multipliers clamped to the row range, so the boxes can never point outside their items. Passing processor to loadFrom only works if the processor is a ChoirSettings or converts to one, which it probably is, since the window already reads those atomics straight from it. The cost is loading every plain setting to show six of them. That happens on the message thread during a refresh, so it doesn't matter.

Some edge cases. A NaN time still shows as 0, because sanitise uses 0 rather than the default for the time kind, which keeps what envelopeTime did. The time bound now comes from the row's maximum instead of maxTimeMs, and the slider's own range of up to 2000 or 5000 ms stays as it is. The slider probably clamps a larger value itself. The onChange lambda now captures the row by reference. That is fine only if the rows are namespace-scope objects that live for the whole program, which I should confirm. The phase is passed to phaseToDegrees straight from the sanitised copy, so the explicit wrapPhase call goes away.

The nearby constants maxDelayMs, maxAttackMs and maxReleaseMs stay, because they describe the slider ranges, not the settings. numMultipliers and defaultMultiplier go. I'll add an alias for the rows namespace near the top.

For tests, the processor tests already pin down loadFrom on damaged input: NaN times become 0, large and negative times are clamped, phase wraps, and multipliers go to 1 and 4. The window should get checks of its own. A fresh window's sliders should equal the row defaults, which means 1000 for release rather than 1500. The boxes should list exactly row.minimum..row.maximum with the default selected. After storing NaN, out-of-range times, a wild phase or a multiplier of 9 and calling refreshFromProcessor, the controls should show the sanitised values.